Several source lines in the MOST call tool and in related client, device-wrapper and test files run past the project's column limit. They are mostly long signatures, conditions and trace-message calls, and they do not match what the code formatter produces. This makes reviews noisy and fails the format check. Wrap these lines to the configured width so the files conform, without any change in behaviour.

In CMostCall, three places run too wide: the onRegistryUpdate signature, the single-line `if` in registerAsController that compares `fblockIDOf(key)` with `mCommand.header.fblockID` before calling sendLogDevRegistration, and the condition in onReport that returns early for PROCESSING or PROCESSINGACK reports that did not fail. None of them is wrong, only too long. I break the signature after the first parameter and align the second parameter with the first. The `if` body moves to its own indented line. In onReport, the `!failed &&` stays on the first line and the two opType comparisons go together inside the parentheses on the next line, which is how the formatter packs them. The logic stays exactly the same: same operands, same short-circuit order, same early return.

The header declaration of onRegistryUpdate gets the same wrap so the declaration and definition match. The client implementation, device wrapper and MethodTest have the same kind of overlong trace scopes, sendFormattedMessage chains, conditions and test case tables, so I let the formatter reflow them too rather than hand-edit only this file. I check that string literals split by the formatter still concatenate to the same text. No test needs new assertions. The existing suites should pass unchanged, and the format check over these files should come out clean.